When a learner double-clicks and the first click's handling closes, opens or replaces the window or control under the pointer, the second press lands on something new and acts on it. Examples are a button on a freshly shown form, or a control behind one that just closed. That click was never aimed there. Every window and control should ignore that second press, along with its release and the moves in between. A genuine double click on a control that stays should keep working as today. Input queued while DoEvents runs should also reach the right place in the right order.

Today the click tracker owns the double-click test inline. It reads the style hints for interval and distance and compares the press with its own first press. That tracking is per control, so nothing program-wide knows that the previous left press went to a window or control that has since gone away, been hidden or been replaced. I am pulling the time-and-distance check out into WithinDoubleClick so the tracker and a new program-wide rule share it. IgnoredAsStraySecondPress, called from the widget's event filter before mouse(), remembers the last counted left press: the widget, its window, and the time and screen position. A later press within double-click range is dropped unless that widget is still visible, still in the same window, and the receiver is in that window. While the button stays down on an ignored press, its moves and release are dropped too. A quick press after an ignored one is measured from it and so is ignored as well. Only the left button counts. The state is never destroyed, because input may arrive at exit.

Separately, DoEvents holds input until the step returns. I need to declare DeliverHeldInput, DiscardHeldInput, InputIsHeld and DoEventsRunning. Held input must be delivered when a modal loop starts and discarded in End and RuntimeStop. The test driver needs MouseClickAgain and must flush held input where an event loop would. Tests should pin down that a second click onto a newly shown form is ignored, and that a double click on a control that stays still fires.